The board code still uses names that are hard to read and not consistent with the rest of the code. The ball collection is called pcred, the field picfield, and the bomb index bomnr. The cell size is read through W0 and H0, and Ball and Size fields are capitalised (Width, Left, Visible, Picture). We want descriptive, lower-case names everywhere the board is touched, with the same game behaviour. That way readers can follow the grid arithmetic without a glossary.

Board keeps its balls in a vector where element 0 is a template and never sits on the field. The cell size is read from that template through W0() and H0(). column_lefts, row_tops, column_number and row_number all work from the field size and the cell size. The arithmetic is fine; only the naming hurts. pcred, picfield, W0 and the capitalised members read like control names, not domain terms. I am renaming in place: balls, field, bomb, cell_width(), cell_height(), and lower-case width, height, left, top, visible and sprite. I am not restructuring, and I am not storing the cell size separately. Keeping it derived from balls[0] preserves the template's role, so nothing can drift out of sync.

In this file, the constructor sets templ.sprite to Sprite::Red. destroy_balls resizes the vector to 1, and add_ball copies balls[0]. The expressions keep exactly the same operators and bounds. The column loop still runs to width minus 100. The row loop still starts at height minus cell height plus 20 and runs down to -10. round_half_even still does the rounding. row_number still divides by the ball's own height, not cell_height(). I leave that alone because the values match for the shipped sizes.

Every user has to follow in the same step: the Ball and Size definitions, the header, the collapse, the benchmarks and the tests. Size and the field constant move into a shared window layout header, so kBallSize gets built from the cell constant there. A test should pin the grid: column_lefts, row_tops and column_number/row_number round-trips on a default board should give the same values as before the rename.